When the main window closes, the program waits without limit for work still running on the shared thread pool. A task stuck on a disk that never answers keeps the process alive for good. Shutdown should wait only a bounded time and then end.

Today runMainLoop finishes its window work and then calls QThreadPool::globalInstance()->waitForDone() with no timeout before returning status. The wait is needed because pooled tasks (decoding images, preparing fonts, writing files) use the application's state and the app library's code, so they must finish before the application object goes. But an unbounded wait means one hung I/O task holds the process open forever. I'll pass a timeout of 5000 ms, kept in a named constant in an anonymous namespace. Simply returning after a timeout is not enough. The destructors that run later would wait for that same task again, or tear down state it still uses, so when the wait fails I end at once with std::_Exit(status).

_Exit skips stdio flushing, so first I log a qWarning with activeThreadCount() and the limit, then flush stdout and stderr. The normal path still returns status as before. A test should run the host as a child process, close it with a termination signal, and check that it ends without crashing, with exit code 0 and no LeakSanitizer report. A stuck-task case would probably check that the warning appears and the process still ends within the bound.